Image to floppy currently formats every track of more than 11 sectors with a default skew of 4, including high-density disks of 12 to 18 sectors. Those tracks still leave room after the last sector for the step to the next cylinder, so they should default to no skew. That way 1.44M disks write and read as fast as they can by default.

Today defaultSkew returns 4 for anything above 11 sectors, 0 for 1 to 9, and 2 otherwise, 0 included. That rule treats every high-density track as full. But an 18-sector track at the 500 kbit rate leaves room after its last sector for the step to the next cylinder, the same way a 9-sector double-density track does. Timing on the virtual drive at 1 ms host latency should bear this out. Only tracks above 18 sectors are really full at high density. So the rule becomes: 4 above 18, 0 for 1 to 9 and for 12 to 18, 2 for 0, 10 and 11. Unknown geometry (0) keeps 2.

The header comment and the write verb's help text both have to describe the new bounds. The bench probably has to stop carrying its own per-disk skew and call defaultSkew instead, keeping the old rule only for comparison. Identify and open-image tests that expect "4" for PC 1440K and for 12-sector disks now expect "0". A test that relied on 12 sectors giving 4 needs 19 instead. The unit test should pin the edges: 9/10, 11/12, 18/19, plus 0 and 21.